When the app is killed mid-session (crash, task manager, power loss), the session folder it created under the application data folder stays on disk. That folder holds the profile's config with its secrets, and nothing ever removes it. Over repeated killed runs these pile up. The next connect should clear away folders that earlier runs left behind. It must not touch a folder that another live instance on the same account is still using, nor one that another process is only just setting up. Symlinks should be left alone. The engine's own folder should still be removed on disconnect and shutdown as now.

Today `_spawn` makes sure the data folder exists and then creates a fresh `vpn-session-XXXXXX` folder with QTemporaryDir. It restricts the folder to the owner and writes the config into it. Cleanup happens in two places: `_cleanRuntime(directory)`, which removes the folder recursively, and the destructor, which removes `m_sessionDir`. Both rely on the process living long enough to run them. If the process is killed, its folder and the secrets in it are orphaned, and no later run looks at them.

Every session folder is named `vpn-session-*`, so a sweep before creating a new one is easy to write. The hard part is telling an orphan from a folder that is in use. Another instance of the program, or a second engine in the same process, may own a matching folder. A pid file is unreliable because pids get reused. What I want is a marker that the operating system drops on its own when the owning process dies. A lock file inside each session does that. On POSIX it is an flock on the file. On Windows it is the file kept open with no sharing, and a probe open then fails with ERROR_SHARING_VIOLATION. Both go in the platform layer as `SessionLock` and `sessionLockHeld`. The engine keeps a lock for every folder it still owns in `m_sessionLocks`, a map keyed by folder path. A map fits because a superseded generation's folder and the current one can both exist for a while.

There is a race to handle. Between QTemporaryDir creating the folder and the lock being taken, the folder has no held lock, and another process's sweep could delete it. So the sweep skips folders modified less than `kSessionSetupSeconds` ago. I compare with qAbs on the time difference so that a clock skew into the future also counts as young. The sweep skips symlinks so it never follows a link and removes whatever the link points at. It lists hidden entries too.

Ordering matters on Windows, because a folder that still has an open file inside cannot be removed. `_cleanRuntime` must erase the folder's lock from the map before it calls removeRecursively. The destructor must clear all locks before it removes `m_sessionDir`. The lock object opens its file with close-on-exec on POSIX, so the core child does not inherit it and keep it alive. The header only needs a forward declaration of `platform::SessionLock` and `<map>`. The unique_ptr deleter needs the full type, which the source file's includes should already provide through the child_process header; I'll check that.

The test should set up three folders in the data dir, each with a fake secret config: an old orphan, an old folder whose lock a live `SessionLock` holds, and a fresh unlocked one. Timestamps are pushed back with last_write_time. After connect, only the orphan should be gone, and the engine's own new folder should report its lock as held. After disconnect, the engine's folder should be removed and the other two should remain. The test then cleans those two up itself.